The source registry and its helpers read the followed case straight from this machine's disk. Every check and read goes to the local filesystem: whether a folder is a case, the stamps of files, the application named in controlDict, and the run logs. A case that is only reachable through another file access cannot be followed. The registry should read everything through whichever file access it is given. Local use should keep working as it does today.

Today `isCaseFolder` asks std::filesystem whether system/controlDict is a regular file or postProcessing is a directory. `stampFiles` calls `fileStamp` on local paths. `applicationOf` opens controlDict with fopen and freads up to 16384 bytes. `runLogs` lists the case folder and finds the solver logs locally. `SourceRegistry` holds a path, its entries and a `RunFollow` but no file access, so nothing in it can be pointed at another source of files. The helpers it relies on, such as `findSolverLogs`, `listFolder`, `fileStamp`, `RunFollow`, `findFoSources` and `FoamFile`, are gaining a `FileAccess&` too, so I thread one through the registry as well.

I give each public entry point a trailing `FileAccess&` that defaults to `localFiles()`, so existing callers stay unchanged. The registry keeps a pointer because a reference member would make the class non-assignable. It exposes `files()` so that the sources it finds are read through the same access, and it passes the access on to `RunFollow`. `applicationOf` clamps a negative `readFully` result to 0 so that a failed read leaves the text empty. A test should run the registry over an in-memory file access. It should check that a case is recognised and that a controlDict naming the application brings in the log.<app> files, with no local disk involved.